The config tests use std::regex in two places. One is picking which lines of the generated required-statement text to leave out. The other is uncommenting the examples in the sample configuration. The test file should stop depending on <regex>. It is slow to compile and run. Its multiline flag and lookahead are easy to get wrong, and some standard libraries do not support them. The callers also pass regex fragments like "^(A|B)", which read poorly. The tests should name the statements to omit plainly and keep checking exactly the same things.

Today required_statements takes one pattern string, defaulting to "!". It builds the sixteen alert and log lines plus WALLPATH, then filters them line by line with std::regex_search, dropping every line that matches. It also builds a fresh std::regex for every line. Every caller anchors with "^" and alternates whole statement names, so what they actually mean is "omit the lines beginning with these names". The default "!" matches none of the generated lines, so it only stands for "skip nothing". The sample-config test uses regex_replace with std::regex::multiline and a lookahead, "^#(?=[^ \n])". It strips a leading '#' only when the next character is neither a space nor a newline. Both uses of <regex> are heavier than needed, and multiline is a C++17 addition that not every library honours.

I plan to give required_statements a list of prefixes, passed by value as a std::vector<std::string> defaulting to empty. A line is kept unless it starts_with one of them. An empty list replaces the "!" trick. The case table in MissingStatementsAreReportedInOrder becomes brace lists such as {"POWERFAIL_LOG", "WALLPATH"}. Its skip field turns into a vector, and the message stays a const char*. The single-name callers pass {"OVERLOAD_LOG"}, {"COMM_ERROR_LOG"} and {"WALLPATH"}.

Prefix matching has to drop exactly the lines the regexes dropped. "LOWBATT" used to be "^(…|LOWBATT|…)", and it removes both LOWBATT_ALERT and LOWBATT_LOG, which is intended. "POWERFAIL_LOG" must not catch POWERFAIL_DOWN_LOG. It does not, because that line starts "POWERFAIL_DOWN". "POWERFAIL_ALERT" likewise does not catch POWERFAIL_DOWN_ALERT. "OVERLOAD_ALERT" and "COMM_ERROR_LOG" are unambiguous. So each case still yields the same missing-tag message.

Both call sites walk lines and either keep or rewrite each one. That suggests a small template, edit_lines. It takes the text and a callable that receives a mutable line and returns whether to keep it, then rejoins the kept lines with "\n". I could write a second loop for the sample config instead, but sharing the loop keeps both readable. Taking the line by reference lets the uncommenting lambda erase the '#' in place and always return true.

For that uncommenting, the lookahead is replaced by an explicit check. The line must be longer than one character, start with '#', and have a second character that is not ' '. A '\n' check is unnecessary because getline has already stripped the newline. A bare "#" line has size 1, so it stays as it was, just as before, since the lookahead needed a following character. One difference to note: rejoining always ends the text with "\n". If the sample file lacks a final newline, one is now appended, which should be harmless for config parsing. A "\r" after '#' would now be uncommented, just as the regex did, but the sample probably uses plain newlines.

The #include <regex> goes away. I should confirm <vector> is already included or reachable, and that the build uses C++20 for std::string::starts_with. The existing tests are the check. They must still report the same missing tags in order, exit with the same OVERLOAD_LOG message, and load the uncommented sample with pager[2].message "ATDT5550100,,,,1003" and max_client 10.